On a Linux machine with no usable sound card, starting playback through the SDL audio path fills standard error with ALSA's own diagnostics. ALSA reports each card it fails to find while SDL searches for a device. The engine already reports in its own words when no device opens, so these lines are only noise. They bury the one useful message and make the player's terminal output look broken. The wanted outcome is that ALSA stays quiet while SDL looks for and opens a device, and that ALSA's normal error reporting is back at all other times.

Today sdl_audio() calls InitSubSystem(SDL_INIT_AUDIO) once under a call_once. SdlSink's open path calls OpenAudioDevice with no allowed changes. Both are points where SDL's ALSA backend probes cards. ALSA's default error handler writes each failed probe to standard error, and the engine's own message about no device then comes after a block of text the user never asked for. The cause is ALSA's library-wide error callback. SDL gives no way to turn it off, so I have to reach ALSA myself.

I don't want to link against libasound: the audio path already loads SDL at run time, and a machine without ALSA must still work. So I load libasound.so.2 through the existing SharedLibrary helper and resolve snd_lib_error_set_handler. If either step fails, nothing happens. I wrap this in a small scoped guard, QuietAlsa. Its constructor installs a variadic no-op handler and its destructor passes nullptr, which puts ALSA's default handler back. I only silence the two calls that probe. A process-wide silence would also hide ALSA errors that come later, during playback, and those might matter. I resolve the handler once in a function-local static and keep the library handle static. That keeps the library loaded while it is in use, and it avoids repeated dlopen calls on each device open. The guard is not copyable. Both uses are short, explicit scopes.

One edge case: the handler state is global inside ALSA. If two sinks opened at the same moment, one guard's restore could end the other's silence early. That costs only some noise, not wrong behaviour. A test should check that with the null audio backend or with no libasound present, opening still behaves as before. Where ALSA is present, it should check that a failed open writes only the engine's own message to standard error.